In the settings window, both directory pickers are buttons labelled "Choisir…", one for the data directory and one for the Excel export directory. A screen reader user hears two identical buttons and cannot tell which folder each one sets. Each button should announce what it chooses, while its visible text stays unchanged.

In WndParametres::_CreateControls0, both buttons come from CreerBouton with the same visible text "Choisir…". They sit next to the data directory field and the export directory field. The fields already have their own accessible names, "Répertoire des données" and "Répertoire d'export Excel". The buttons get no accessible name, so assistive technology probably falls back to the button text and reads "Choisir…" twice. Proximity on screen says nothing to someone navigating by Tab. The fix is to call setAccessibleName on each button with a name that states its target, "Choisir le répertoire des données" and "Choisir le répertoire d'export Excel". The names reuse the fields' wording so the two stay consistent. I keep the visible caption as it is, because the layout sizes the buttons at 110 pixels wide.

I also add a short comment explaining why these buttons get explicit names. The existing settings accessibility test checks that fields carry the expected accessible names, so I extend it. It should look up BoutonChoisirDonnees and BoutonChoisirExport by object name and check the exact names. That way a later edit to the wording or the creation code cannot silently drop them.